The per-marker family builder reads every marker as an autosome. For X-linked markers that gives the wrong result. A male's genotype is one allele, so a heterozygous male call should count as untyped. Sexes have to come from the study's X sex assignment. A son only has to carry an allele his mother could pass on. The father/mother swap for an untyped mother makes no sense on X. Children of unknown sex can't be placed. The builder should handle X markers correctly and keep autosomes unchanged, so that the X-linked TDT and the Mendel report see the right families.

Right now build_marker_families puts each person's raw genotype code straight into famgeno. It decides who is typed from that raw code. It sets the father/mother swap whenever the father is typed and the mother is not, and it keeps every typed child. The consistency check is store_consistent_pairs, and sex comes from study.people. Nothing in that path knows about the X chromosome. A hemizygous male therefore looks like a homozygote, a heterozygous male call gets through as a real genotype, and the Mendel check judges a son by the autosomal rule against both parents.

I'll add a ChromosomeClass argument that defaults to kAutosome, so existing callers keep their behaviour. A single `code` lambda will be the one place a person's code is derived. On X it is x_member_code(g, study.x_sex[p]), which turns a male's genotype into his allele (0 or 1) and makes his heterozygous call untyped. Everywhere else it is the genotype as before. `typed` becomes "code is not -1", so the same untyped rule drives membership, the complete_trios check and famgeno. Sex comes from study.x_sex on X, because the family roles and the consistency rule depend on that assignment and not on the .fam column. The consistency check switches to x_store_consistent_pairs.

Several rules change on X. The swap has to be off: on X member 1 is always the father, and putting a typed father into the mother's slot would break the sex-specific rules. Children whose x_sex is 0 are dropped, since neither the son nor the daughter rule can be applied to them. The monomorphism scan also needs care. A male's code of 1 means he has the counted allele and no other, so it must not set allele_2. Only a 0, or a female's 1, shows the other allele.

The `held` cache needs attention. Records keep their phenotype, sex, covariate and weight rows when the member list matches the last marker. Sex now depends on the chromosome class, so a record written for an autosome would carry the wrong sexes into an X marker, and the reverse. Rather than adding the class to every per-record comparison, I'll keep a single held_on_x flag on MarkerFamilies. When the class changes I clear `held` so every record is written afresh. Class switches are rare in a sorted scan, so the cost is small.

Other code has to change with this. The header comment should describe the X rules. The Mendel report should print males' codes through x_member_code, so it matches the families. The writer should count X markers and heterozygous males. The single-run comparison test should write the males' alleles as homozygous and use the children's x_sex. Callers that fill Study::x_sex and pass the marker's chr_class probably still need checking, to confirm they actually hand kX to the builder.

Tests should cover these cases on X: a heterozygous male treated as untyped; a typed father with an untyped mother who is not swapped; a child of unknown sex excluded; a son inconsistent with his mother going to `mendel`; and a marker where every male carries allele 1 and every female is 2 being reported as monomorphic. They should also check that alternating autosome and X markers over the same families gives the right sexes, and that autosomal output does not change.